A fix from two or more sights goes wrong when a sight's DR latitude is at or very near a pole. At the pole there is no north or east, so the lines' azimuths share no reference and the fix cannot settle. A fix from a polar DR should converge as it does anywhere else.

fixFromSights starts its iteration from the last sight's DR and moves the sights that have DRs of their own by the same great-circle displacement. Azimuths and intercepts are measured in the plane tangent at the DR. At exactly 90° that plane has no defined north, and the east and north directions collapse. The lines then lack a common frame, and the atan2-based bearings near the pole are poorly conditioned. I want the smallest remedy that leaves every other case alone.

The plan is to move any sight whose latitude lies within a tiny offset of a pole back along its meridian to that offset from it. The offset is 1e-4 degrees, about 0.006 nmi, which no navigator would notice. The sign is kept with copysign so a South Pole DR stays south. I do this before startLat is read, so the fix's DR and the other sights' DRs are all adjusted. The alternative is special-casing the pole inside the iteration, which is more invasive. A test should give a DR of exactly 90 N and one of 90 S and check that the fix converges near the true position.